Our tests launch child processes in many places by calling CreateProcessW directly, each time repeating the same long argument list (null security attributes, null environment, null working directory). We want every test to start processes through one shared way, so the launch behaviour is defined once and stays consistent.

Right now run_process calls CreateProcessW with the application, a copy of the command line passed through line.data(), inherited handles set to TRUE, and CREATE_NO_WINDOW. All the other pointer arguments are nullptr, apart from the STARTUPINFOW and PROCESS_INFORMATION pointers. Several other test files carry near-identical calls, and only the application, the command line, the inherit flag, the creation flags, STARTUPINFOW and PROCESS_INFORMATION vary between them. I am adding a support helper, start_process, which takes exactly those six and passes the mutable wstring by reference. Callers then no longer need .data(), and the rule that CreateProcessW may rewrite its command-line buffer is handled inside the helper. I am not widening the helper to cover environment or working directory, because no caller sets them.

The helper has to keep CreateProcessW's BOOL-style result. Here result.started stores it, and callers still call GetLastError after a failure, so that value must survive as well. Some callers pass a null application name, and those must still work. Each converted file includes support/start_process.h. A small test should check that the helper starts a trivial executable, that it reports failure for a missing one, and that it passes inherited handles through when asked to.